The test suite never checks what a user does across two sessions. The flow is: choose Tools > All Two Letter, press Start, press Stop partway through, drag a result onto the Saved list, close the program, open it again, and press Start. Nothing confirms that the second run picks up at the word where the first one stopped. Nothing confirms that the Saved list survives the restart, or that all 676 two-letter names end up in a profile file somewhere. Without that, a resume that skips or drops names, or a restart that loses saved work, could ship unnoticed.

The existing tests cover single runs. One of them checks that a custom word list ends on name100.com, and that CustWordNum is stored while TwoWordNum stays at "none". None of them keeps state across two Form1 instances. So I want a test that builds one window, stops it partway, destroys it, builds a second window on the same folders, and checks what carries over. The TestFolders fixture and the TestWhoisServer helper already give me an isolated program folder and a whois server I can control, so the test can run without touching the network.

For the input, I write the full aa..zz list, 676 names, into wordlists/AllTwoLetter.txt under the program folder. After triggering mnuToolsItem5, txtWordMax should read 676, which tells me the list was actually loaded. I set the server to mark every name as free with a small latency. That way results arrive steadily, and I can wait until the High list holds at least 100 names before pressing Command3 (Stop). Once run().isRunning() is false, I read txtWordNum. I check that it is above 100 and below 676, so the stop really happened mid-run and not at either end.

To fill the Saved list, I call results().dropPositions("0", 3). I expect this to produce what dragging aa.com onto List5 does, because a real mouse drag is fragile in an offscreen test. That equivalence probably needs a check against the drop handler. Then I close the window and let the scope destroy it. This forces any state that is saved on close or in the destructor to be written out.

In the restarted window, List5 should already hold aa.com before I do anything. Triggering the menu item again should put back the stopped word number in txtWordNum. This is the resume point, and it is probably stored under the two-word setting. I press Start and wait on RunControl::stopped, allowing a generous timeout. After that, the strong check is completeness. Every one of the 676 names plus ".com" must appear in some SuperHighProfile*.txt file under the program folder, including subfolders.

I walk subdirectories because the first run's profile may be moved into a backup folder when the second run begins. I do not want to pin which file each name lands in, only that none goes missing. A set handles overlap: the name at the stop point may be written in both runs, and checking containment rather than exact counts tolerates that. The test needs QDirIterator and QSet, so both includes come in. A failure should name the missing entry through QVERIFY2, so a resume off by one points straight at the gap.